The message catalogue can be looked up by number, but nothing can list which message numbers the program actually knows. The original messages and the ones added later sit in two separate places, so a test can only check the numbers it reads from messages.tsv. It cannot notice when the program holds a number the table lacks, or holds them in a different order. I want the program to give its full list of message numbers, originals first and then the added ones in ascending order, so that a test can compare that list with the table exactly.

Today the catalogue is held in two structures. `Testi()` builds a flat array of `NumLingue * NumMessaggi` strings, indexed as `lingua * NumMessaggi + n`. `Aggiunti()` builds a `std::map` from message number to five texts, filled by walking `catalogo::kAggiunti` until an entry with a negative `n`. `Msg` picks the array for numbers below `NumMessaggi` and searches the map for anything higher. Neither structure can report the set of numbers it holds. Getting one list means merging the array's implicit range with the map's keys, and nobody does that, so a test can check each row of the table but never the program's full inventory.

I want to put everything into one table: a vector of numbers and, row for row, a vector of five-language text arrays. The originals fill rows 0 to `NumMessaggi-1`, and their number equals their row. The added messages follow in the order the generator writes them. The numbers vector then is the inventory, and `NumeriMessaggi()` can return it as a `std::span<const int>` without copying. The table is a function-local static that is filled once with space reserved up front and never changed afterwards. That keeps the promise in the existing comment that callers may hold on to references.

I could keep the map and add an enumeration beside it, but then there would be two sources of truth that could drift apart. For the added numbers, `Msg` can use `std::lower_bound` over the part of the vector after `NumMessaggi`, since those numbers are few and sorted. That sort order has to be guaranteed. The generator's new check rejects any added number below `PrimoMessaggioAggiunto`, or not above the previous one, and so ensures it. Edge cases stay as before: a negative `n` or an invalid language returns the empty string. A number in a gap between added messages, or past the last one, also returns the empty string, because the result of `lower_bound` is checked for the end position and for inequality.

Walking `kAggiunti` with a range-for and calling `.size()` means the generated file must now emit it as a sized container with no sentinel. The generator already adds `#include <array>` to its output, but the declaration in `CatalogoGenerato.h` still needs a look so that its type matches. The header must declare `NumeriMessaggi` and include `<span>`. I replace `<map>` with `<vector>` and add `<algorithm>` here.

The table test should read every number from messages.tsv. It should require 0 and upward with no gap for the originals, then numbers of at least `PrimoMessaggioAggiunto` in strictly ascending order. It should check `Msg` for each number and language, and finally require the collected list to equal `NumeriMessaggi()` element by element. That comparison catches both extra numbers and missing ones.